Several test files build the same scripted pump line by hand: a clock, two manual timers, an event clock, a recording serial port, and reply/failure collectors. Each file keeps its own copy. This fixture should live in one shared place so the tests stay in step and each file only adds what is specific to it.

In this file, the local struct Line owns a ScriptedClock, poll and watch ManualTimers, a ScriptedEventClock, and a RecordingSerialPort. It builds a PumpLine from them, with a name lookup that returns an optional stableName. It records replies and failures through setOnReply and setOnFailure. The line-flooding test file has a near-identical Line. That one passes no name lookup, counts setOnNotReading calls, and opens /dev/ttyUSB0 in its constructor. Both pull in console_harness.h only for the fake pieces.

I am moving the fixture into a shared support header as testing::PumpLineRig. Here it becomes a plain alias, because this file adds nothing to it. The flooding file derives from the rig and keeps only the open call and its setFlow helper. That means the rig must carry the union of both files: stableName, replies, failures, and the not-reading counter. This file's tests must compile unchanged against the shared member names (line, port, clock, replies, failures, stableName). Existing assertions should still pass as they are, with no new tests needed. I am also dropping the <optional> include here, so I need to check that nothing left in this file still relies on it.